When a plan is removed on another device, the only sign today is a clause in the sync status text. That text is easy to miss, while this device keeps reminding about the plan. The person should also get a tray notification telling them that the plan is still reminded here until they keep or remove it in Options, Sync Window. The notification should come once, not on every sync.

Right now syncNow counts removedThere and only appends a clause to the status text, which ends up in m_syncStatus. Someone who never looks at the status bar or the Sync window never learns that a plan deleted elsewhere is still reminded here. The tray already exists for things the person should see without opening a window, so I want a showMessage there. It needs a guard on m_tray and trayAvailable(). The message text uses %n plural handling for the count.

Sync runs every 5 minutes, so firing whenever removedThere is above zero would nag. I'll add a member, m_removedThereTold, and notify only when the count rises above it. I store the current count each time, so when the person decides and the count falls, a later new removal still shows. A test should pin down that the message appears once for an unchanged count, again when the count rises, and not at all without a tray.